A run can already leave a correlation report, a heatmap, a design picture and a JSON summary next to the SDM. It cannot leave one HTML page that gathers the results, shows the pictures and links to the other files. Users want that page when they ask for it. Runs started for a participant's result should always produce it. The page needs the same failure handling and ordering as the other report files.

Today the ReportWriter header holds the paths csv_, heatmap_, designPicture_ and summary_. writeOtherFiles writes the heatmap, the design picture and the summary, in that order, after the correlation report. Each throws with its own path, and nothing after a failure is written. I am adding the page as the last of those files, with a page_ path set only when request.page is on. The page is rendered by a private writeRunPage. It builds the Summary the same way the summary file does. Locally, writeOtherFiles inlines the two SVG renderers. I am pulling them into shared helpers so the page embeds the same pictures as the standalone files.

Links matter. The CSV and the summary sit in the page's own folder, so the page refers to them by base name. The SDM is linked by its base name when the reports sit beside it. When a report folder is given, it is linked by its full path. Pictures go inline only when the predictor count is at most maxPicturedPredictors. Above that, the page carries the skipped line instead. That check does not depend on request.plot. The page also has to count toward needsAnalysis and toward reading the run settings, and it needs a host parameter. Tests should pin down the file order, that no page is written after an earlier failure, the link forms with and without a folder, and the skipped-pictures case.